The CLI's lines on standard error don't all begin with the program's name. Only error lines do, while progress lines and Qt's own warnings do not. Scripts and journals therefore can't tell vozavi-cli's output from that of the programs around it. Every line the program writes to standard error, Qt's messages included, should start with "vozavi-cli: ".

Once every line on standard error starts with "vozavi-cli: ", the disconnect check in TestCliSweeps::sweep breaks. It splits faulted.err into lines and keeps those containing "The camera stopped answering". It then compares them with the lines it expects, which are probably written without the program's name. The prefix now sits at the front of each filtered line, so the comparison would fail even though the message itself is right.

The harness now fails any stderr line that lacks the name, so the prefix no longer needs checking here. I strip a leading "^vozavi-cli: " from the filtered lines with replaceInStrings and a QRegularExpression anchored at the start. That leaves the expected text as it is, and it matches how shownLines drops the name. I don't put the prefix into every expectation, because that would repeat the name at each site. The anchor matters, so that the name is removed only as a line prefix and not anywhere inside the message. The test should still pin down how many such lines appear for each exit code: none when a run is refused before the flash with exit 1 or 3, and the expected line on runs that end with exit 5.